In the header that declares RunHost and ExtractionRun, the access specifiers (public, private) are indented by two spaces. The rest of the code base puts them flush with the column of the class keyword. Align these few lines to that convention so the header reads consistently and a formatter run leaves it alone.

The header indents `public:` in RunHost by two spaces. It does the same for `public:` and `private:` in ExtractionRun. Member declarations sit four spaces in, so the labels land between the class column and the members. I want the labels at column zero, flush with `class`, which matches the style I expect a formatter to enforce across the project. Nothing else in the header needs to move. That includes the member indentation, the comments, kMaxBlockCells, and the declarations of failedFiles(), processFile and suite_.

This is whitespace only, so behaviour and layout are unchanged and no test needs to pin anything new. Builds and existing tests should pass untouched. Related work lands alongside in other files: the start() guard on host.ending(), the earlier reset of failedFiles_, and the rewritten SplitCandidates with its fuzz references. I keep this header edit purely cosmetic and do not fold any of that logic into it.